Discs and floppies are mounted read-only, but nothing else is asked of the mount, so set-user-ID programs and device nodes on a Rock Ridge CD or an ext2 floppy stay usable. Every disc and floppy mount should carry no privilege. The emulator should refuse any mount that doesn't ask for this, so a player that forgets it fails right away.

Today the player and the tests each pass MS_RDONLY straight to platform::mount_filesystem. One test in this file passes a bare MS_RDONLY, and another file passes a literal 1. I want a single shared value for how a disc is mounted: read-only plus nosuid, nodev and noexec. It belongs in ctl/ctl.h, so control_main, the audio mode's floppy mount and every test use the same value. This test then includes ctl/ctl.h and passes disc_mount_flags. Its own sys/mount.h include can go, since the header brings it in. Tightening each call site by hand would miss one sooner or later, so the shared value is the better route.

The emulator's mount should return EPERM when any of these bits is missing. Otherwise a forgotten flag passes silently in tests. It should also log each mount with its flags. The mounts test should leave out each flag in turn for the CD and the floppy and expect EPERM, including a writable floppy. The "CD is read-only" case still needs to give EACCES, so it should pass the inert flags without MS_RDONLY. The test should also check the log text.